The struct passed to `Tray::create` is named `TrayIconSpec`, which reads like a static specification even though it also carries a menu callback. Rename it to something that reads as the one-time setup handed over when the tray icon is created. The rename should reach every caller, implementation, fake and test so the codebase uses one consistent name.

Today `create_tray` fills a `TrayIconSpec` with the id, icon, menu, connecting tooltip and an `on_menu_event` lambda that forwards clicks to `on_tray_menu_event`. It then moves the struct into `tray->create`. The same type is the parameter of the pure virtual `Tray::create`, of `AppIndicatorTray::create`, of `UnavailableServices` and of the test fakes. The name "spec" fits the data fields poorly once the struct also holds a behaviour handler and is consumed only once, at creation. I want `TrayIconSetup`, with the local variables and parameters renamed from `spec` to `setup` to match.

This is purely a rename, so field names and their order stay the same. Aggregate initialisation in the AppIndicator test, which relies on field order, keeps working. I keep no alias for the old name, because that would leave two names in circulation. The compiler will catch every overriding signature I miss, and the existing tray tests just need to build and pass unchanged.